Connecting to a named host (server list first, then the server itself) asks COM only for remote activation. Under Wine, which has no remote activation, that request gets no answer, so named-host connections and the doctor's server-list check fail there. The same is true when the name given is this computer's own. Named-host activation should also accept a local server, which is what OPC clients commonly pass, so these setups work.

Today OPCClient::CreateServer and Doctor::CheckServerList pass CLSCTX_REMOTE_SERVER alone to coCreateInstanceEx. There are three such calls: the client's OPCEnum server-list call, its call for the server, and the doctor's server-list check. Wine answers only to the local-plus-remote pair. I could add a Wine check or a special case when the host is this computer's name, but asking for both contexts covers everything at once. With both, a remote name still activates on that computer and our own name activates locally. I'll define a single kNamedHostContext (CLSCTX_LOCAL_SERVER | CLSCTX_REMOTE_SERVER) next to the ActivationTable, with a comment on why. Then the client and the doctor cannot drift apart, and the three call sites use it. The local, unnamed route probably keeps its own context and should stay as it is.

For tests, the ConnectTest that checks named hosts currently expects CLSCTX_REMOTE_SERVER on both recorded calls, and that must change to the pair. In the doctor test I'll have the fake RemoteCreate record each context into g_contexts, clearing it in SetUp. The sound remote route should then show exactly three calls, all with the pair: the doctor's server list, then the connect's server list and server. That fixes the count and the context in one check, so a call site that is missed shows up.